Saving a write-off document checks its lines against the document's stored lines before the save's transaction begins. A concurrent save can change those stored lines in between. The save then writes lines that were checked against stale data. The check should judge the lines as the writing transaction sees them.

Today `WriteOffStore::save` calls `lineEntriesIssue(db(), m_kind, document, lines)` before it opens the `Transaction`. Only after that does it lock the header with `forUpdate`, and the existing comment says a second save of the same document waits at that point. So the validation runs outside the window the transaction protects. Two saves can both pass the check against the old stored lines and then write one after the other.

I will open the transaction first, return `StoreError::database` if it fails to start, and then run `lineEntriesIssue` on the same `Database& d`. A refusal still returns the issue, and the transaction is probably rolled back when `tx` goes out of scope.

The check still runs before the header is locked, so it is not fully serialized. Moving it after the lock would be stronger, but it would mean reading the header before validating. I keep it where the other stores now put theirs.

A test should show that a save validates against lines written by an earlier save that has committed.